The plot review tests redirect the user-scope QSettings location to their own scratch folder, but other tests built on the shared monitor fixture can still write the user's real configuration folder. Every test using that fixture should keep user settings in a throwaway location, and the lane-persistence test should keep checking where the lane choice is saved.

Right now PlotReviewTest has its own SetUp that points QSettings' IniFormat UserScope path at a QTemporaryDir member named config. The lane-persistence test then checks that Korvo/plot.ini exists inside that folder. The redirection only happens for this one test class. Any other test derived from MonitorFixture that causes something to store user settings would probably reach the real per-user location. The isolation belongs in MonitorFixture, so I'm moving it there as a scratch directory that the fixture exposes as userConfig.

Once that is done, the local SetUp override and the config member in PlotReviewTest are redundant, so I drop both. The assertion becomes a check on userConfig.filePath for Korvo/plot.ini. The assertion that korvo.ini is unchanged stays as it is. I still need to check that MonitorFixture's SetUp, or its constructor, sets the path before anything touches QSettings. I also need to make sure subclasses that override SetUp still call the base version, because otherwise the redirection is silently skipped. The existing test is what should pin this down: plot.ini must land under the fixture's folder and nowhere else.